Importing an invoice file is not all-or-nothing. The invoice, its items, its e-invoice data and its VAT data are written in separate steps, and the staleness and amount-paid checks run before any of them. A failure partway leaves a half-updated invoice, and a change between check and write slips through. The import should apply entirely or not at all, with the same refusals as today.

Today `import_invoice` does several separate things when the file names an existing invoice. It loads the stored invoice with `get_invoice`, calls `refuse_if_changed` with the revision and time from the file, and then `payments::refuse_other_amount_paid`. After that it calls `save_invoice`, then `save_invoice_einvoice` if the file has e-invoice data, then `save_invoice_vat` when the VAT uses new data or an existing invoice is being overwritten. Each call stands alone. If the VAT or e-invoice write throws, the invoice and items are already stored. A payment or edit recorded between the checks and the save is also not caught.

I'll gather the e-invoice and VAT data into one attachments value and hand it, with the invoice, items, id and reading, to a single store call. That call probably runs the checks and all the writes in one transaction. The stale-file check still has to come before the amount-paid check inside the store, because a file that is merely stale can show an old amount paid. For that reason I'll move that comment beside `read`. For a new invoice there is no reading and no amount-paid check. The rule for when VAT is attached stays the same. Duplicate-number errors still have to map to the same message.

Tests should cover four things. A failing attachment write must leave the stored invoice untouched. A stale file must be reported as stale, not as an amount mismatch. A fresh file with the wrong amount paid must be refused. A new import must still store its VAT and e-invoice data.